A save sometimes fails to recognise the document's own file. If the file was opened by a relative name, through "./" or "..", through a symbolic link, or if the working folder has changed since, the changed-on-disk check can miss that another program altered it. Also, an imported image still claims the previous file. The document should know its file regardless of path spelling, and belong to no file after an import.

Today DocFile keeps the path string exactly as it was passed to Opened. MayOverwrite treats a target as ours when that string equals path_ or when the current stamp is SameFile as the stored one. The string comparison is literal, so "a.db", "./a.db" and a link to it count as different files, and a relative name means something else once the working folder moves. The SameFile check only helps while the file is still in place. If another program replaces it with a new file under the same name, only the name comparison can catch that, and a differently spelled path slips through. Separately, LoadWholeImage leaves the old path and stamp in place, so an imported export still claims the earlier file.

I plan to capture the file once, in Opened. I will store the absolute, lexically normalised path for display and a weakly_canonical form for identity. Each falls back to the simpler form on error, so a path that does not exist yet still works. MayOverwrite will then match on stamp, on the absolute path, or on the canonical path. I will add a Forget that clears the path, the canonical path and the stamp, and call it on the no-path branch of the document's load, and expose Stamp(). Tests should cover a save via "./", via "..", via a link, and after a folder change, each against an externally modified file, plus an import that clears Path().